The fixed-release path computes a logarithm on every release step to check whether the envelope sits near the threshold. For almost all samples it is nowhere near. That spends CPU on the audio thread. The 15 % faster release near the threshold should still behave exactly as it does now.

In fixedRelease, leftReleaseCoefficient converts envelope[0] to decibels with fastGainToDb on every call. It then takes the distance from gainComputer.getThresholdDb(), divides by 6 and clamps to 0–1 to get nearThreshold, which shortens the release by up to 15 %. Outside 6 dB the clamp forces the result to zero, so the log is wasted on most samples. I want to reject those samples with a cheap comparison on linear gain. I'll keep a small cached band, a member nearThresholdBand in the header, that recomputes its low and high gains only when the threshold changes.

I'll make the band slightly wider than 6 dB, 6.1 dB, so that exp2 rounding never cuts off a sample that truly lies within 6 dB. Anything the band lets through still goes through the exact formula, so the coefficient does not change. The header also needs cmath for exp2. A test should check that with the threshold at -30 dB the -26 to -34 dB stretch releases faster than with a far threshold, but by no more than 15 %.